The startup picture always shows its tagline ("Statistics for epidemiologists") and its version line in English, even when the program runs in another language. Both texts should follow the chosen screen language like the rest of the interface, so a translated session shows no stray English on the splash.

StartupPicture in the artwork code paints its strings as fixed QStringLiterals. The tagline is drawn in one rectangle, and the version line is built with QStringLiteral("Version %1").arg(applicationVersion()). Neither goes through the vocabulary, so the new language choice (the --lang option and the vocabulary language loaded in InitInstance) cannot reach them. I'll route both through ScreenText with keys PURPOSE and VERSION, keeping the current English as the fallback so nothing changes when no translation exists. The other texts being moved onto ScreenText follow the same pattern.

For the version I pass the number as a %1 argument to ScreenText rather than calling Qt's arg on a translated string. That way translators control word order, and the substitution matches ScreenText's std::string interface. The font sizes, colours and rectangles stay the same. The fixed widths, 360 for the tagline and 300 for the version, may clip longer translations. That still needs a look. A test should confirm that with the English vocabulary the picture still reads "Version " followed by the application version, and that a vocabulary entry for VERSION replaces the word but keeps the number.